The project-level build entry point that the GUI, the CLI and the tests call is named `ConfigBuild`. That is too close to `ConfigBuilder`, the class that does the actual work, and it is easy to mix the two up. The entry point should get a name that says it builds a whole project from its state. The main window also includes the start-sequence header from an outdated location, and that include should point at where the header now lives.

Today `Update_Device` in the main window calls `ConfigBuild::buildAndWrite(m_state)`. That function takes the `AppState`, handles the project lock and hands the ParGen and CobID file paths plus `binDir()` to `configBuilder().buildAndWrite`. So it is the project-level wrapper, while `ConfigBuilder` turns two documents into banks and an image. Next to each other, `ConfigBuild` and `ConfigBuilder` read as almost the same thing. I rename the namespace and its header to `ProjectBuild` rather than folding the wrapper into `ConfigBuilder`. The lock and state handling belong to the project, not to the builder, and tests still make their own `ConfigBuilder` instances. I also update the `ConfigBuilder` comment so it no longer describes itself as "Step 4's build".

The function signature and behaviour stay the same, so every caller only needs a new include and qualifier. That covers the main window, `cmdBuild` in the CLI, the table-preview test, the update-job helper and the config-builder test. The `StartSequence` include moves to `core/start`, which probably goes along with the header moving there. I still need to check the build files that list sources. The existing tests already cover the failure case, where an empty state gives an error, and the success case that writes outputs. They should keep passing unchanged.